Committing the outputs renames each finished file over its name, one after another. On Windows, a rename fails when the target is read-only or is held open by another process that does not allow deletion. That failure is only found midway, after some earlier files have already been replaced. The Windows disk backend should answer ahead of time whether each name can be replaced, without changing anything. It should report a file's size and last-write time so the tool can tell when a file has changed. It must also accept the disk options the factory now takes.

Today the Windows backend's identity carries only the device (volume serial), the inode (file index) and permissions derived from the read-only attribute. It has no way to tell the caller, before renaming, whether MoveFileEx will manage to replace a name. The interface now asks for a check that returns 0, or the -errno a rename would meet, and it asks identities to carry size and a change stamp. MakeDiskFileSystem also now takes a DiskOptions argument.

For the check I don't want to try the rename and undo it, because the check must never change anything. Instead I read the attributes first. If the file is not found, the name can simply be created, so that is 0. Any other failure maps through ErrnoFromWindowsError. A read-only file gives -EACCES, since MoveFileEx will refuse it. For files held open by others, I open the name with DELETE access and our usual Shared mode, then close the handle at once. If some holder denies delete sharing, the open fails and LastError gives the errno. FILE_FLAG_BACKUP_SEMANTICS lets a directory name open at all, and FILE_FLAG_OPEN_REPARSE_POINT looks at the link itself rather than its target, since the rename replaces the link. The answer can go stale if someone opens the file right afterwards, so the check is only a forecast.

Size is built from nFileSizeHigh and nFileSizeLow. The change stamp is ftLastWriteTime as a 64-bit tick count; it is only ever compared, never read as a clock. The options only tune the kernel copies, which Windows doesn't make, so the parameter is unnamed. Tests that rely on kernelCopyFilter probably need a look on Windows.

Tests should pin down these cases:
- a missing name gives 0;
- a read-only target gives -EACCES;
- a target opened elsewhere without delete sharing gives an error;
- the check leaves the file intact;
- size and changed move after a write and stay put after a rename.